The main window carries the whole running state of the program as public fields: program settings, the ini file and registry handles, the list of databases, the active database path and whether a database is open. It also exposes which pane kind is shown as a writable field. The options dialog, the search window and the tests all reach into the main window for these. Because of this, a tool window cannot be exercised without a real main window. I want that state grouped into one unit that can exist apart from the main window, and the shown pane kind readable but no longer assignable from outside. Behaviour must stay the same.

Today the options tests read `Form->Settings.StartupWithWindows`, `XMinimize`, `MinimizeToTray` and `RemindBirthday` straight off the main form. The tree-colour test snapshots `Form->PaneKind` before clicking the background button and cancelling, then checks it is unchanged. The options form does the same kind of reaching in: `StoreChanged` binds to `MainForm->Settings` and writes through `MainForm->Program.IniFile`, `SetStartupWithWindows` opens `MainForm->Program.Registry`, and `OKButtonClick` compares against and updates `main.Settings.Theme`. Settings, program handles and database bookkeeping all hang directly off `TMainForm`, so anything that needs them has to have a whole main window.

I'm moving that state into a `Session` member on the main form that holds `Settings`, `Program`, `DatabaseList`, `ActiveDatabasePath` and `DatabaseOpen`. Once that is a value of its own, the search tests can be rebuilt around a session plus a fake main window instead of the full fixture. I could leave forwarding references on `TMainForm` under the old names so callers need no edits. I'd rather not, because then there would be two spellings for the same object, and the point is to make the dependency on session state visible at each use. So every caller moves to `Session.Settings` and `Session.Program`, including the options form and these tests.

`PaneKind` is different. It is the main window's own view state, not session state, and nothing outside should assign it. I'll keep it inside the form and expose a read-only `ShownKind()`. The tree-colour test only needs to read it, and it should still confirm that applying a colour and then cancelling the dialog leaves the shown kind alone. `Starting` is likewise going behind a test probe rather than staying a public field. I still need to check whether anything else writes `PaneKind` or `Starting` from outside the form.

The tests should pin down that nothing but the access path changed. Ticking startup-with-desktop must still set the flag, write "1" under Options and create the autostart entry. A bad birthday value must still apply nothing and leave the file bytes as they were. A value of -3 with an unknown theme must still store both and sync the tray's hide state with `MinimizeToTray`. The colour button must still write the swapped-byte integer and repaint the tree base at once. The main-form tests keep their defaults checks, now through `Session`.